The search windows each handle their grids by hand. They apply the alternate-row tint themselves, poke the raw header and column widths, and hook the view's double-click. The grid should own these behaviours so every search window matches, and callers should describe columns by field name with titles taken from the fields' display labels.

Today this header declares kAlternateRowTint (237, 244, 252), IsTintedRow and ApplyAlternateRowTint. Each search window calls ApplyAlternateRowTint after building its DbGrid. The windows also reach into Qt view internals: horizontalHeader()->hide(), setColumnWidth, and QAbstractItemView::doubleClicked. So the tint logic and column setup are repeated in each window instead of living in the grid. I'm moving the tint into DbGrid behind setAlternateRowTint(true). I'll replace the raw header and activation calls with setTitlesVisible and the rowActivated signal. Columns become GridColumn values. Here I only need a forward declaration of GridColumn and a ColumnsOf helper that turns field names into columns with no explicit title, width -1 and an empty last field. That lets the title come from the field's display label. QColor is no longer needed.

The tint rule (odd 1-based rows, selection included) has to survive the move into DbGrid, and any other callers of IsTintedRow or ApplyAlternateRowTint still need a look. Tests should pin that ColumnsOf keeps the order and leaves titles empty. They should also check that TFPesqSimples keeps its 355 width and FieldLabel, and that rowActivated still opens the record.